Stepping independent vehicles across the worker threads is much slower per thread than it should be. Each thread gets small fixed chunks handed out in turn, so it keeps jumping between scattered parts of the vehicle array. Threads should work through long runs of neighbouring vehicles. A thread held up by other load on the machine must still not stall the end of the run.

Right now take_shares does a fetch_add of share_size (64) on _next and steps that slice. Threads interleave in chunks of 64, so each thread's working set is spread over the whole array. Locality suffers, and the new comment credits it with costing each thread about a third of its speed. Simply raising the fixed size would fix locality but bring back the old worry: a slow thread could be left holding a big chunk at the end. So I want guided scheduling instead. Each share is (_n - first) / (2 * threads), where threads counts the workers plus the calling thread, and it never drops below share_size, which now means a minimum.

Because the size depends on the current position, fetch_add no longer works. I load _next, work out the size, and claim the range with compare_exchange_weak. On failure the CAS refreshes first, so I just loop. After each share I reload _next. The first >= _n check stays at the top, and last is still clamped to _n because the minimum share can overshoot. A test should check that every body is stepped exactly once, including when _n is below 64 and when it is not a multiple of the share size.